The static analysis run flags several places in the parity (P and Q) code as warnings. Offsets into the header and scratch rows are multiplied in 32-bit unsigned arithmetic and only then widened to a pointer offset. The lane helper compares a vector with itself, which reads as a redundant expression. Similar warnings appear elsewhere in the project. The values involved are small, so the output is correct today. We still want the analysis to come out clean, with the computed parity bytes unchanged, so that real warnings are not buried among noise.

Today the P pass forms each row's start as header plus row times eccPColumns, with row an std::uint32_t. The Q pass does the same in its memcpy. It also computes run from (t % qRows) times stride plus 2 times t, where stride is an std::uint32_t constant. All of these products are computed at 32 bits and then added to a pointer, which is exactly what the implicit-widening check reports. With these bounds nothing overflows, so this is about making the width explicit, not fixing wrong results. Separately, times2Lanes names its mask type with decltype(v < v). That is an unevaluated expression used only to get the type of a lane-wise comparison, but the redundant-expression check cannot tell that.

For the Q pass I declare stride as std::size_t. Then row times stride and (t % qRows) times stride become size_t arithmetic, and the array bound qRows times stride still works as a constant. For the header offsets and the 2 times t term I widen one operand with brace initialisation, such as std::size_t{row} and std::size_t{2}. Braces reject narrowing, so a later type change cannot slip through quietly. Switching the loop counters to size_t would also work, but they are compared against std::uint32_t constants like eccPRows and qRows, and that would spread type changes further than needed. For the mask I keep decltype(v < v), because it is the most direct way to name the comparison type. I suppress that check on that one line and add a comment saying why comparing v with itself is deliberate.

Other files get the same widening treatment, and one gets a justified suppression for a copy that is needed. A test should confirm that the P and Q parity bytes stay identical to what is produced today for known sectors. The analysis should then report none of these warnings.